Context menus should open where the mouse pointer is. Right now the platform helpers give UI code no way to ask for the pointer's screen position. Code that wants that position has to go to the host itself, and tests cannot control it. Please add this to the helpers so callers get the position as a UI point.

This header already collects small desktop helpers: ChooseFile, ChooseFolder, ActivateWindow and OpenUrl. Each one wraps the host so UI code and tests don't touch it directly. The host apparently exposes the cursor position as two separate coordinates through GetCursorPos(x, y). Menu code wants a single point in screen coordinates, and there is no helper for that here. I'm adding GetCursorScreenPos(), which returns a CDuiPoint. That means including ui/UIDefs.h in this header so the return type is known. The implementation builds the point and fills x and y from GetHost().GetCursorPos. I prefer this to having each menu caller query the host, because it keeps the host access in one place, the same way OpenUrl does.

The test host probably has cursorX and cursorY fields. A test should set them, for example to 640 and 480, and check that the returned x matches. The existing chooser/OpenUrl test is the natural place for that check. Any menu code that should use this helper still needs to be looked at separately.